The command-line tool is not dependable from scripts. When a command fails partway, whatever it already printed stays on standard output, so a pipeline can take a half result for a whole one. When the result cannot be written at all, for example to a full disk, /dev/full or a closed pipe, the tool still exits with 0. And text the user typed, or that comes from error messages, reaches the terminal untouched, control characters included. A failed command should print no result, a result that cannot be written should count as a failure, and echoed text should show up in a readable form.

Right now main builds the argument vector and lets the command write straight to std::cout. Nothing is buffered, so if Run throws after printing some rows, those rows have already gone out, and the exit code 1 follows output that looks complete. Write errors on std::cout are never checked, so the final exit code ignores them. The unknown-command message and both catch blocks put Args[0] and E.what() into stderr as they are.

I'll move the dispatch into a function, RunCli, that takes an ostringstream. While it runs, std::cout's buffer is switched to that stream, and a small guard restores the old buffer in its destructor, so the switch is undone even if something unexpected escapes. When Run throws a std::exception, I clear the buffer before reporting, so a calculation failure leaves stdout empty. Afterwards main looks at the code. For anything other than 0 or 1 it returns straight away, because a wrong call has no result. For 0 or 1 it writes the gathered text in one go with a low-level WriteAll on descriptor 1, and a failure there becomes exit 1 with a message naming the command. I don't want to rely on checking std::cout's state after the fact: going through a descriptor-level write and catching its error reports the failure right where it happens.

For the text, the command name the user typed goes through Echoed and exception messages go through Escaped, both from a shared output header. Every other place that builds a message from user input needs the same treatment: unknown options, bad --pages values, the output path check, stray positional arguments, number conversion (whose engine message quotes the whole value), Qt critical and fatal messages and translator errors. The table command's CSV quoting should probably move into that shared header too, so the commands quote the same way.

Edge cases. With no arguments, help goes to stderr and the code is 2, so nothing is written to stdout. A usage error thrown inside Run also returns 2, so its partial output is dropped. Tests should check that writing to /dev/full gives exit 1 and an error on stderr, that a command that throws leaves stdout empty, that a usage error prints nothing on stdout and exits 2, and that an unknown command containing a control character comes back escaped.